A panel keeps its own copy of the colour and opacity it is given. It reports them back, and it tints a background image loaded afterwards. Its render node carries no colour, though. Layout files set a panel's colour before its image and expect that image drawn untinted. The panel should report white and 255, and tint only an image it already has.

Today the panel's setColor and setOpacity store the values in m_tint and m_tintOpacity. They pass the values on to UIWidget and to any background image there is at that moment. The getColor and getOpacity overrides then answer from those stored fields. The existing test relies on the stored tint: it expects an image loaded after setColor(kRed) to draw red. That breaks panels built from layout files, because those set the colour first and the image afterwards. I will drop both fields and both getter overrides, so the answers come from UIWidget, which the test expects to be white and 255. setColor and setOpacity still forward to UIWidget and to a background image that already exists. Any place that reads m_tint when loading the background image, probably the image setter, needs a look, because it must stop doing so.

The test should pin the following down. After setColor(kRed) and setOpacity(100), the panel answers white and 255. An image loaded afterwards draws white. A later setColor(kBlue) tints the image it now has, and the green colour layer stays green. The snapshot calls in the same tests can also be checked against what is on screen rather than only saved.